Every benchmark executable repeats its own Qt application and Google Benchmark startup, and they disagree on whether an existing QT_QPA_PLATFORM is honoured. This theme benchmark always forces offscreen and always exits 0. I want one consistent startup that reports failures through the exit status.

In this file, main unconditionally sets QT_QPA_PLATFORM to offscreen, which overwrites any platform the user chose. It then builds a QApplication, installs a TServerInitialize backed by a temporary dir, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning a hard 0. Other benchmarks do the same work with small differences: one sets offscreen only if the variable is unset, another only if it is empty, and the core ones skip the platform entirely. I will move this into a shared RunBenchmarks helper in bench_main.h. It is templated on the application class, so the QCoreApplication, QGuiApplication and QApplication binaries all use the same path, and its result becomes the exit status.

Here the settings now exist before the application object, not after, so I still need to check that TServerInitialize does not depend on a live QApplication. Clearing it with SetServerInitialize(nullptr) stays after the run. A test should check three things: an unset platform defaults to offscreen, an explicit one is kept, and a bad benchmark flag probably yields a nonzero exit.